The codebase mixes two styles for pointers and references. Much of the code binds the `*` and `&` to the variable name, as in `const std::string &name`, while the project's preferred style binds them to the type, as in `const std::string& name`. This file and several others around it, including the test helpers, the viewer test, the error-limit dialog and the HTML report code, still use the old placement. The same code ends up looking different from file to file, and reviews get noise about layout. The files should follow one convention, with no change to behavior.

This file drives a check run. It creates the results store, feeds records through PrepareRecord, StoreRecord and ProcessRecord, and handles failures through ReportFailure, KeepResultsAfterFailure and HandleFailure. Throughout, it writes pointers and references with the symbol attached to the name. That covers `RunState &state`, `const char *kCrLf`, `const RecordRow *previous`, `ResultsDb *db`, and the catch clauses such as `catch (const StoreError &e)` and the unnamed `catch (const StoreError &)`. Nothing is wrong at runtime. The only problem is that it does not match the type-bound placement the project wants.

The cause is probably code that was written before the formatter setting was settled, or that was formatted under an older setting. The cleanest fix is to move every `*` and `&` next to its type, in declarations, parameter lists, range-for loop variables, casts such as `static_cast<QKeyEvent*>` in the dialog, and catch clauses. I could leave files alone until someone next touches them. Doing that keeps the inconsistency around indefinitely and spreads layout noise into unrelated reviews, so I would rather do it in one pass across the files that still use the old form.

Some of these spots need care. Continuation lines must keep their alignment. In ProcessRecord the second parameter line is aligned under the opening parenthesis, and that column does not move because the change only shifts a space inside the first line. The same holds for BuildHtmlReport in the report code and for RunFiles in the test helpers. In ChooseFile, the `title` declaration has its ternary continuation aligned to the `?`. Moving the space leaves the first line the same length, so the second line stays where it is. The member initializer in the Checking constructor has hand-aligned columns. Only its signature line changes, and the initializer list stays as it is. The `auto*` and `const auto*` forms need the same treatment as named types.

Moving the symbol in a declarator like `const char* kCrLf` does not change what the declaration means. Each declaration I touch names a single variable, so the "`int* a, b`" trap does not come up. String literals and comments are left alone. So are expressions where `&` is an operator, such as `&results` and `&window` passed as arguments, `&out.trct` in the initializer list, and the `[&]` lambda capture.

Beyond this file, the same edit applies to the test support helpers (ReadBack, StoredRows, RunRecords and RunFiles), to ViewerTest, to ErrorLimitDialog and LimitKeyAccepted, and to the HTML escaping and report builders. Any headers that declare these functions probably carry the old style too and should be brought in line so declarations and definitions match. That still needs a look. The formatter configuration should state the type-bound alignment, so new code keeps it without anyone thinking about it.

No new behavior needs a test. What matters is that the build and the existing suite pass unchanged. That means the run tests that compare StoredRows output, the viewer tests that check marked rows and tax-year state, and the report tests. Running the formatter in check mode over the tree should report no differences afterward. That confirms the configuration and the code agree and that nothing like the aligned continuation lines was left half-edited.